When the X server shuts down (for example a Wayland compositor ending XWayland), the program can still exit with status 0 as if the user had closed its window. Only a window destroyed by another client should end it cleanly. A server shutdown should leave Qt's broken-connection exit with status 1.

Today `DestroyWatch` reacts to a DestroyNotify for our window by calling `serverAnswers()` right away. If the server replies, it runs one callback that both calls `m_form.noteWindowClosed()` and exits with 0. A shutting-down server destroys its windows before it drops the connection, so at that moment it usually still answers. The shutdown is then taken for a close and reported as status 0. The fix is to wait before deciding. I'll have the filter check the window id and return early when it doesn't match. Then it runs a "gone" callback at once and arms a single-shot timer of `settleTime`. Only if the server still answers when the timer fires does it call `destroyed`.

I split the callback rather than delay the whole lambda. The form should learn straight away that its window no longer exists, whatever the cause. The `exit(0)` must wait for the verdict. So `Program` passes `noteWindowClosed` as the first callback and `QCoreApplication::exit(0)` as the second, and the header's constructor signature changes to match. The old comment on `serverAnswers` moves into the filter to explain the delay. A test should check that a foreign XDestroyWindow still exits 0 after the settle time. It should also check that a server shutdown exits 1 and that `noteWindowClosed` runs in both cases.